The Alpaca telescope program acts as a free-standing program. It reads the planetarium's SkyMap/EPOCH setting and precesses sync positions to the equinox of date on its own. That can move the mount when a client syncs on a position it has just read. The program also takes no notice of its command line, and it keeps running after the controller that started it has ended.

It should instead run as the controller's companion. It should start only when [ASCOM] Alpaca is 1, end with its parent, and answer --help and --version. It should sync in J2000, the same frame the position answer uses, so syncing on a read position moves nothing.

Today main builds a SiteState, a MountState and an ACal2 only to give AlpacaTelescope two hooks. syncOfDate reads SkyMap/EPOCH from OrvanMirel.ini each time it is called. toDate precesses J2000 to the equinox of date. The trouble is that the application link now states that both the position answer and the sync request are J2000, whatever the planetarium port's epoch. Precessing on this side would shift every sync made on the coordinates the link just gave. So I am dropping syncOfDate and toDate from Options, and from main I am dropping the ACal2, the state objects and their includes. AlpacaTelescope::sync should pass the request on in seconds of time and arcseconds with no conversion.

On the command line, I want this program to behave like orvan-link, which now uses a shared ProgramUsage through CommandLine.h. OrvanforASCOM takes no arguments, so TakeNoArguments over RawArguments fits. It answers --help and --version, and rejects anything else, returning its exit code before QCoreApplication is built. The usage text names the [ASCOM] Alpaca, AlpacaPort and AlpacaNetwork keys. It also says plainly that Alpaca has no authentication, so a user knows what turning it on exposes. The header comment at the top of the file should list the new Alpaca key as well.

The controller now decides whether to start this program from ReadAlpacaUse, which is true only when the key reads "1", and Utility gains a checkbox that writes the key. The device should live only as long as that controller. EndWithParent ties the lifetime to the parent. If the parent has already gone when it starts, the program prints a line to stderr and exits with 1, rather than serving a mount nobody drives. I still need to check how EndWithParent behaves when the program is launched by hand from a shell.

Tests should cover several points. A sync passes the raw J2000 values through regardless of EPOCH. --help and --version print to standard output and exit with success. A stray argument fails with the usage text. An absent or non-"1" Alpaca key keeps the device from being started.